When the origin property of the frames notifier is changed, the position of the last sample moves, but nobody is told. The window keeps showing the stale position until the next delivered sample arrives. The new position should be reported right away, and only when the origin actually changes.

Today SetOrigin is an inline setter in the header. It shifts m_position by the difference between the new and old origin and stores the origin, and that is all. The header comment already promises that the position of the last sample "is told again at once", but nothing posts a report. The report building (FormatPosition, the notify payload, m_lastText) lives only inside ProcessSample. So I move that code into a private TellPosition(out) that both paths call. SetOrigin then takes a TNotifyReports, returns early when the origin is unchanged, and otherwise shifts, stores and tells. The early return avoids a spurious report when the property is set to the same value.

In the element, SetProperty holds the state lock. Reports should be posted after the lock is released, the way sample processing probably does. So I split the switch into SetLogic, collect reports under the lock, and call PostNotifyReports afterwards. Tests should check three things: a changed origin yields a report with the shifted position text, an equal origin yields nothing, and the change-only report still follows m_lastText.